When supplier-cleanse fails at startup, it shows the error dialog and then always exits with status 1. That holds even if it was told to stop by a signal while the dialog was open. Scripts and supervisors then cannot tell an interrupted run from an ordinary failure. The error-dialog exit should report a stop request the same way the program's other exits do.

Right now `main` shows the error with `AdvErrorDlg(error)` when the error string is non-empty, then hard-codes `return 1`. If a termination signal arrives while that dialog waits, the process still ends with plain 1, and the interruption is lost. The project probably already has a stopsignal helper that turns a fallback status into the right one when a stop was requested. I want this path to go through `stopsignal::exitStatus(1)` rather than invent its own rule here, such as returning a signal number or re-raising. That way every exit path follows one convention. With no signal pending, the result should still be 1, so normal failures behave as before. I should still check that the helper's header is already included in this file.

While here, I'll tidy `startupMessage`. It only uses `context` to silence a warning, so I'll leave that parameter unnamed and drop `Q_UNUSED`. Its behaviour stays the same.

A test should start the program with a startup error and send a stop signal while the dialog is up. The exit status should then match what the helper gives for a signalled stop. Without a signal, the status should stay 1.